The refusal note under a panel is shown and cleared by hand in several places. Some places use private copies of a show/clear helper, and others inline setText/show or hide/clear. The theme code sometimes only hides the note and leaves its old text behind. Every panel should show and clear its note the same way, so a cleared note never keeps stale text.

In this file, openImageFinished_Function handles a refused GIF by setting vandrixNote's text and showing it. On success it hides and clears the note by hand. The picture code and the theme code each keep their own file-local showNote, and the picture code also keeps a clearNote. The sound chooser writes the same steps inline. In the theme code, some paths only call hide, so a hidden note keeps its text.

I'm moving showNote and clearNote into formkit, next to its note() builder, which already makes these labels. I'm not copying yet another local helper into this file. Here I include forms/formkit.h, call formkit::showNote for the refusal, and call formkit::clearNote after a good GIF. Behaviour is unchanged in this file: a refused GIF still returns early, and the uploaded GIF, its players and preview stay as they were. The other callers switch to formkit at the same time, and their local copies are dropped. A test should check that a refused GIF shows the note and leaves pulseGifFiles alone, and that a later good GIF hides the note and leaves it empty.